The main evening window has grown too big. Right now one class does everything. It builds the widgets. It looks up members, adds up series and ring changes, handles season changes, and opens and lists the databases. It runs the target-program buttons and saves the evening. Because all of this is tied to widgets, the evening's rules cannot be followed or tested on their own. The window should keep only the job of showing fields and passing on the user's keys. Behaviour the user sees must stay the same.

Right now Ringe holds the evening's working state directly. That means mitglied_, mitgliedUnlesbar_, geladen_, punkteHinweisKlassen_, offenerSlot_, vorDemOeffnen_ and the wettkampf_ pointer. It also holds the handlers that act on that state: nummerGeaendert, schussText, schussEingegeben, saisonGeaendert, datenbankOeffnen, speichern, mitgliedAnlegen, abendLaden, wettkampfEintragen and mitFeldern. All of them live next to the widget building and the raw QLineEdit and QPushButton members. The shot grid, the database combo and the program-button frame (Frame2, S1x10 through S20x2, schuss_combo, Option, AndereKarten, SString) are all built and wired inside Ringe. The logic can only be reached through the window, and that is why the class is so hard to test and to read.

My plan is to move the evening's logic into a separate Abendsteuerung. Ringe owns it as the member steuerung_. Ringe then implements a small Abendanzeige interface that the controller calls back through: felderLesen, felderZeigen, and meldung with a line and a flag saying whether the message fills the whole status area. felderLesen and felderZeigen already existed as public methods, so they simply become overrides. The controller never touches a widget; it only sees Felder and messages. I considered keeping the logic in Ringe and splitting it across more .cpp files, but that still leaves the rules tied to QMainWindow. Handing the controller a reference to Ringe would do the same. An interface keeps it small and lets a test use a fake display.

The widget groups also get their own classes. Schussgitter builds the 60 ring fields plus the Scheibe and Teiler columns, and it emits ringGeaendert and ringGetippt. Ringe copies the grid's arrays into Schuss, Scheibe and Teiler so the existing code that reads them still works. Datenbankliste replaces the plain QComboBox. It takes ini_ and steuerung_, so choosing and refilling the list no longer goes through Ringe. Programmknoepfe takes over the six program buttons, the list, the options and the "other card" buttons. Ringe only listens for andereKartenGewuenscht, so that it can call lesen_->programmWaehlen() when there is a reading window. The extra andereKarte() call is dropped from that handler, which probably means the widget now handles that step itself; I need to check that it really does.

Some wiring has to change along with this. SNummer's textEdited now goes to Abendsteuerung::mitgliedAbrufen. The Saison field's textChanged goes to Abendsteuerung::saisonGeaendert. The controller's abendGespeichert goes back to Ringe::abendGespeichert. setVorDemOeffnen stays on Ringe as the public entry point but just hands the callback on. The new steuerung() accessor gives other parts access to the controller. The headers for QSet, optional, Abendstand and Mitglieder leave the Ringe header, because that state no longer lives there. The Ringe source file will probably also stop including Abend, Punkte, Serien and SqlDialect. The remaining key handlers (funktionstaste, nummerTaste, nameGeaendert, datumPruefen, bestTeilerVerlassen, fokusNachMitglied, starten) move into RingeEingabe.cpp.

There are several edge cases. The order of construction matters: steuerung_ is declared after clock_ and is built with *this before aufbauen runs. So the controller must not call felderLesen from its constructor, because the widgets do not exist yet. gitter_ must be built before the connects to ringGeaendert run, and it is, because aufbauen comes first. The grid must keep the difference between textChanged and textEdited. A programmatic change should reach the shot without adding up the series again, and a typed change should do both. Focus moving on after a ring is typed has to live in the grid now. The event filter is installed on every child after aufbauen, so the F-keys keep working inside the new widgets.

For tests I want a fake Abendanzeige driving Abendsteuerung. Cases to cover: a member number that exists and one that cannot be looked up; a ring set with and without the sum; a change of season; opening a slot with the vorDemOeffnen callback being asked first; and saving, which should raise abendGespeichert. A widget-level check should also confirm that a ring typed into the grid reaches the controller exactly once.